The reply-length test in the conversion suite checks the converter against the driver's own kv::kMaxReplyLength constant. If that constant held a wrong value, the test would follow it and still pass. The test should assert the documented 200-character limit directly.

The test NeverLongerThanAReply feeds convertReply a 300-character text and expects LINKOR_REPLY_UNCONVERTIBLE. It then feeds kv::kMaxReplyLength - 14 characters and expects LINKOR_OK and an output exactly kv::kMaxReplyLength long. Both the input and the expectation come from the driver's constant, so the test only checks the converter against itself. If someone changes the constant, the test quietly moves with it. The other suites are being changed the same way: expected values are written out as literals instead of read from the code under test, for example kReplyLimit = 200 in the reception tests and 21 for the line guard.

Here I write the limit out directly. The input is 200 - 14 characters of 'x', the result should be LINKOR_OK, and out.size() should equal 200U. A comment states the 200-character bound. I keep the 300-character rejection case. The 14 stays as it is, since it is probably the frame overhead the converter adds, so the output lands exactly at the bound. The test pins that a reply at the limit converts and fills exactly 200 characters.